The comparison window can only reach an evaluation through the end dialog of a comparison run. There is no menu command to evaluate with or without the protocol, and no way to print. The end dialog should also be named after the kind of run: a manual comparison or the automatic placement of error marks. Reviewers need both evaluation routes and printing directly in this window.

Today this window only declares `AuswertungsArtAbfragen`, the end dialog that asks for the kind of evaluation and runs it. It keeps no record of whether the last run was a manual comparison or the automatic placement of error marks, so the dialog cannot be named after the run. I add a `VergleichenS` flag, defaulting to true, which the run sets. I add two public commands, with and without the protocol. Both funnel into one private `Auswerten(bool mitProtokoll)` so the report logic exists once. With the protocol, the report goes into the protocol's general information, and when no protocol is there one is opened first. Without it, the report is appended to the corrected text as one highlighted comment.

The report needs the writing duration. `GetGeschriebenInSekunden` reads it from the general information and returns 0 when none is found, and a short const alias `GeschriebenInSekunden` reads naturally at call sites. I wire the menus through `AuswertungVerbinden` and `DruckenVerbinden`, matching the existing `SuchenVerbinden` and `EinstellungenVerbinden` split rather than growing `MenuesVerbinden`. `MenuDateienDruckenClick` does the printing. Tests should pin down that the duration is 0 without an entry, where each report lands, and that a missing protocol is opened first. Separately, the main form's missing-files query is being reworked. Its test now expects a list dialog of the three missing files while `VergleichFocusSetzenS` is false, so that code still needs a look.